The cosine benchmarks only time one value per call, but the matrix code computes a whole circle's angle differences in one go. We need a benchmark of that bulk path over a full range, reported per value, so it can be compared with the scalar and libc timings.

Right now the benchmark file times tembrix::pmath::cr_cos and libc_cos one value at a time through the run template, over -4π..4π and a small -0.5..0.5 range. The matrix calls the batched cr_cos_n on 1000 angle differences at once, so none of these numbers show what that path costs. I'll add a separate benchmark function and not push it through run, because run is built around a per-element scalar callable, while the batch call takes input pointer, output pointer and a count.

I build the input once with angles(-4 * M_PI, 4 * M_PI), which probably yields 1000 values, and keep a 1000-slot output buffer. Each iteration calls cr_cos_n on the whole array and passes out.data() to DoNotOptimize so the work isn't dropped. Setting SetItemsProcessed to iterations times 1000 makes the report per value, which lines it up with the scalar results. If angles returns fewer than 1000 elements, the call would read out of bounds, so that size still needs a look. The new function also needs a BENCHMARK registration next to the others.